The Convert Legacy Files open dialog does not speak the program's language. It shows Linux paths where the user expects drive names like "D:\PART", and it offers the desktop's own places instead of the mapped drives. It also takes its start folder in Linux form. If the folder it is given no longer exists, it does not fall back to a sensible place. I want the dialog to start at the given Windows-form folder, or the nearest existing folder above it. It should name the folder it shows the way the program does, show no Linux path, and return the chosen files in Windows form.

Today ChooseLegacyFiles takes a QString start folder and hands it straight to a QFileDialog with the "Legacy Files (*.rec *.REC)" filter. It runs the dialog through machui::RunModal and converts the selected files to Windows form afterwards. So only the result is in the program's form. The dialog itself lets the desktop's native dialog show Linux folders. ShopDiskFolder, which feeds the start folder, hands back a QString too, so the Windows/Linux boundary sits in the wrong place. A start folder that is gone is passed through unchanged.

I'll make the start folder a std::string in Windows form. I'll resolve it with FolderBrowseStart against fw::DriveMap::Instance() and then StartFolder, the same walk-up BrowseForLinuxFolder already relies on, so a missing folder lands on the nearest one above it. The native dialog can't be told how to name folders, so I'll set DontUseNativeDialog and adjust the Qt widget. The sidebar becomes the drive roots. The combo named "lookInCombo" gets hidden when it is found; it is probably Qt's internal name, so I'll look it up defensively rather than assume it exists. The LookIn label is set to the Windows form of the current folder on every directoryEntered. If the user wanders to a folder on no drive, the dialog goes back to the start folder, or to the first drive's root when the start itself is not on a drive.

The edge cases are these. A start folder whose last part is missing should show its parent, and one missing two levels deep should show the drive root. An empty start with no mapped drives leaves the roots list empty, and the home then stays the given start. Beyond that, the header comment and signature change. ShopDiskFolder returns std::string, and its callers need a look to pass the Windows form.

The test belongs in the dialogs tests, since this is a dialog behaviour. I'll set up TempDrives with a file at D/PART/GROUP.REC and install a modal runner through machui::SetModalRunner. The runner records every visible label, combo text and line-edit text of the dialog, joined with '|'. It then selects the file by its real path and accepts. I'll restore the previous runner after each case. The texts are captured before selectFile, so the file name is not yet in the edit.

For each of "D:\", "D:\PART\GONE" and "D:\GONE\DEEPER", the test should pin three things. The result must be exactly "D:\PART\GROUP.REC". The shown texts must contain the expected folder ("D:\", "D:\PART", "D:\") as a whole '|'-delimited entry. The temporary drives' real root path must appear nowhere among the shown texts. That last check is what catches a visible Linux path list sneaking back in.